Our track-log download benchmarks only time our own Garmin serial code against the simulated receiver. That gives us no reference point. We can't tell whether a download of thousands of points is slow because of our protocol handling or because the line is slow. The same log from the same simulator should also be read by GPSBabel's Garmin serial input, and timed and reported next to ours. The report should cover both an unpaced run of many points and a paced 9600-baud run, and show how many points GPSBabel actually wrote.

The benchmark file already builds a rig around the simulated receiver. The simulator is scripted with a track log via Set_Script and Track_Script, and has a Line_Baud setting for pacing. The paced benchmark runs our cGarmin download over it with manual time and a single iteration. The simulator also exposes a slave path, which an outside program should be able to open like a real serial device. So the simplest comparison is to point the gpsbabel executable at that path. Rewriting GPSBabel's logic in-process is not a real option.

I'll start gpsbabel through QProcess with track mode, garmin input on the simulator's slave path, and gpx output into a QTemporaryDir. Because the simulator lives in this process and depends on the event loop, I can't block on waitForFinished. Instead I'll pump processEvents in short waits until the process stops, with a cap of 600000 ms so a hung GPSBabel can't stall the run forever. The measured time includes process start-up, and the comment should say so.

There are two edge cases. GPSBabel may not be installed, and its output may be partial. So I'll record counters instead of asserting. The "points" counter is the number of trkpt elements in the output file, or -1 if the file can't be opened. The "exit" counter is the process exit code. That way a missing tool or a wrong count shows in the report rather than as a silently fast time. The runs are 10000 points unpaced (baud 0) and 500 points at 9600 baud. Both use one iteration in milliseconds, and items processed is iterations times n. This needs QFile, QProcess and QTemporaryDir includes.